The crash client treats any failed put as a fatal error. The store now refuses a copy that does not fit, for example into a file that a killed put left empty with no room to grow. The client should accept a refused put, provided the stored file still holds its old content or reads as damaged. It should fail only when other bytes appear, so crash runs stop reporting false failures.

Today, in PutMode, after CopyFileToVolume, any SSLastCopyStatus() other than 1 prints "put of %s failed" and returns 1. The journal always records "commit name new_v", and j.committed takes new_v. The store now refuses a copy that does not fit before writing anything, leaving the old content. A file that a killed put created empty can hit that refusal. So a failed put is legitimate, and the client has to check what it left behind instead of giving up.

On failure I reopen the volume and read the file as the old version with ReadStoredAs. If the old version is unknown, or the volume won't open, I treat the file as damaged. Exact old content means the file now stands at old_v. Damaged means it stands at kUnknown. Other bytes or an absent file is a real failure. The journal then writes "settle name now" instead of "commit", and j.committed takes now. The replay side probably needs to understand "settle", which still needs a look. A test should pin down that a refused put into a full file settles at the old version.